The editor's 3D view draws every floor and ceiling flat at its sector's base height, even when the sector is sloped. There is even a TODO for this in the height lookup. Sloped floors and ceilings should be drawn, and picked by mouse, at the heights the engine gives them at each point. Otherwise what the editor shows and what the game renders disagree.

Today View3D::Height ignores x and y and returns the sector's ceilingZ or floorZ. The view also overrides FloorHeight and CeilingHeight from prism::DrawingSource. Those overrides ignore the map they are given, call back into Height, and floor the result. So the drawing, and anything picking through Height, sees only flat surfaces. The engine's own slope rule lives in common/sector_heights.h as kelvor::common::FloorHeight and CeilingHeight, taking a map, a sector and integer coordinates.

Rather than write a second slope formula here, I'll have Height call those shared functions on *data_. That is the same copy the drawing reads, so both agree. Height takes doubles, so I round x and y to the nearest whole number. I clamp them to the int32 range before converting, so a far-off ray point can't overflow the cast. The out-of-range sector guard returning 0 stays. The FloorHeight and CeilingHeight overrides go from both the class declaration and this file. The drawing path probably falls back to the shared default, but the DrawingSource base needs a look to confirm that. A test should pin down that a ray meets a sloped floor where the floor rises to it, not at its base height.